The dialog data-exchange helper handles only doubles and ints with a printf-style format, plus check boxes. Three things are missing. There is no way to bind a plain string to an edit box with an optional length limit. There is no way to bind a radio-button group to an index. A double shown through the default "%.15g" format can come back slightly different when the user never touches the box. I want string fields with a character limit counted the way users see characters, radio groups bound to a position, and a double field that saves an untouched value unchanged.

Today `number` takes a `std::string_view` format and always calls `formatNumber(format, value)` when loading. It calls the parser when saving, and on failure it calls `fail` with the refusal text, which sets `m_failed` and selects the text. Both `text` overloads go through it. For a double that needs 17 significant digits, "%.15g" rounds it, so opening and closing a dialog silently changes the stored value. The header now promises `formatShortest`, backed by `std::to_chars`, which gives the shortest text that reads back to the same double.

Rather than add a second path for the exact double, I turn the format parameter of `number` into a callable. The existing overloads wrap `formatNumber` in a lambda that captures the format. `exactText` passes `formatShortest` directly together with `parseDouble`. The load/save/fail logic then stays in one place. The "Please enter a number." text is now used twice, so it moves into a file-local constant, and the header declaration of `number` is updated to match.

For strings, loading sets the text as is. Saving compares a character count against `maxChars`, and zero means no limit. Counting bytes would wrongly refuse a short accented name, so I count code points with `takeUtf8CodePoint` from the UTF-8 helpers. I still need to check its exact behaviour on malformed input, but each call consumes input, so the loop ends. An over-long entry fails with "Please enter no more than N characters." and leaves the value alone. `radio` cannot use `active(id)` for a single id, so it returns early on `m_failed`. When saving it takes the position of a checked button, and if none is checked `index` stays unchanged. When loading it checks exactly the button at `index`, so an out-of-range index clears them all. It probably should not skip missing controls either way.

Tests should pin down several cases. A value like 0.1, and one needing 17 digits, must round-trip unchanged through `exactText`. A multibyte string at exactly `maxChars` characters is accepted, and one character more is refused. `maxChars` of 0 accepts any length. A radio load followed by a save returns the same index, and saving with nothing checked keeps the old index.